The skin linter checks every node in a fixed table, whichever screens are in play, and always lints every screen. I want `lint` to accept `--screens all|NAME,...` to limit it to chosen screens. Missing-node checks should then cover only the nodes those screens are built from, so a skin is not faulted for forms it never shows.

Right now `check_required` walks `required_nodes()` and reports each absent node as "which a screen needs". It does this for every entry in that table, with no tie to which screens get laid out. The table also carries empty entries such as `MenuElement` and `IconPage`, which exist only to demand that a node be present. So the node list should come from the screens themselves. I'm adding a helper in the scene code that, for a SceneSpec, collects its form node. It adds `MenuElement` when any of its rows has the plus or options menu extra, the row nodes of its list fills without duplicates, and `AlphabetRulerText` for the contacts and finder forms.

`check_required` then takes the selected specs and merges their node lists. For each node present, it still checks ids against `required_nodes()`, and I can drop the two empty entries. A missing node now passes its name as the detail string.

`lint` needs to resolve `options.screens` through `find_scene` and fail on an unknown name. The CLI needs to parse the flag and the usage text needs to list it. Tests should cover that an unknown screen fails, and that a skin lacking, say, FormFinder gets no missing-node warning when only contacts is requested.